The test sources do not match the project's formatter style. Long argument lists wrap in ways the formatter would not choose, and single-line loop bodies and blocks are inconsistent. The ffmpeg call in the CopyJob float-peaks test is one case. Reformat the tests so that running the formatter produces no changes and future reviews show only real edits.

In the CopyJob test that checks float peaks above full scale, the ASSERT_TRUE(RunOk({...})) call that builds the +6 dB tone with ffmpeg's aevalsrc wraps its brace list as a continuation under RunOk's opening brace. The formatter instead breaks right after ASSERT_TRUE( and starts the RunOk call on a new indented line, with its wrapped arguments aligned under the brace. The same mismatch probably shows up in the other test files: short loop bodies written on one line, argument lists wrapped differently, and a one-line scope block expanded to several lines or collapsed back.

I am only reformatting. The arguments and their order stay exactly as they are, including the quoted aevalsrc expression, "pcm_f32le" and the output path loud, so the test's behaviour is unchanged. I will run the formatter over the test tree rather than fix spacing by hand, so every file ends up the same. Nothing new needs testing. It is enough that the suite still builds and passes and that a second formatter run is a no-op.